Two problems with the tray icon. First, the main window makes it at start-up, so every launch asks the desktop about its notification area, on Linux over D-Bus, even when the window is never minimised. The icon should only be made the first time the window is minimised, and only once. Second, if the notification area goes away while the window is hidden in it, the window cannot be reached. If no notification area comes back within two seconds, the window should return to the taskbar, still minimised.

Today the MainWindow constructor calls createIcon on the tray host straight away. It then sets the tooltip from the design value, builds the context menu from the quit, calculator and about actions, and connects activated. So the tray icon exists from start-up, and onResize only checks isAvailable when the window is minimised. The tests lean on this too: several call setInTray(true) on the icon directly, without ever minimising. Making the icon is not free, though, because it asks the desktop how icons are shown. A program that is never minimised should not have to pay for that.

My plan is to keep the tray host as a member and have a trayIcon() accessor that makes the icon on first use. It sets the tooltip and menu and connects activated, plus the new notification-area-gone and notification-area-back signals. onResize already runs the minimised branch, so calling trayIcon().isAvailable() there makes the first minimise the moment the icon comes into being. A plain resize or a stretch of clock time should not make it, since the isMinimized check comes first. trayIconHasItsDesignValues should pin that down: no icons after 1100 ms and a resize, exactly one after the minimise, and still one after a click-and-minimise round trip. The tooltip and menu checks then move after the minimise. Any other code that touches trayIcon_ directly may now see a null pointer and still needs a look, for example quit and the alarm's show-with-icon path. The test helper iconInTray tolerates a missing icon for the same reason.

For a vanished notification area I will not move the window back the instant the signal fires. A panel that restarts drops its area briefly, and bouncing the window onto the taskbar and straight back would be worse than waiting. So there is a grace period of 2000 ms, counted on the injected clock so tests can advance it exactly. The timer probably belongs on that clock like the other timers. Polling isAvailable would be the other choice the code suggests, but the icon already reports the change, so I will use the signals. The "back" signal cancels the pending return. A second "gone" starts a fresh full 2000 ms rather than resuming what was left.

When the grace runs out, the window becomes visible again but stays minimised, sitting on the taskbar. The icon keeps its in-tray flag. That way, when an area comes back, the icon reappears and a click on it restores the window as usual. This only applies while the window is actually hidden in the tray. Gone while on screen, or while shown with the icon after an alarm, nothing changes. Restoring through the taskbar keeps the icon, as it already does for the shown-with-icon state. Minimising again while no area is present stays on the taskbar, because isAvailable is false. Once an area is back, minimising goes into the tray.

The fake tray gains endNotificationArea and startNotificationArea. They flip available and emit to every icon. The test's act() gets "tray ends", "tray returns" and "wait N" steps, where wait advances the clock.

The data-driven test should pin the exact bound. After 1999 ms the window is still hidden; after 2000 ms it is on the taskbar. A return at 1999 keeps it hidden even 10000 ms later. The two repeated-loss rows show the timer restarts. Every row should also check that only one icon was ever made. clickOnIconGivesTheWindowFocus and the alarm-window quit test reach the in-tray state by real minimising now, and a new minimisingAndTheIcon row covers returning from the alarm after a round trip.